Choosing a name in the location list that matches no saved record empties the latitude and longitude boxes, yet the azimuth, elevation and range of the earlier position stay on screen. They now describe a position that is no longer shown. They should be cleared along with the position.

Today cboLocations_Click handles a name with no record by setting LocIndex to LocCount + 1 and emptying txtLatitude and txtLongitude. Emptying the latitude with Updating at 0 sets off a chain: txtLatitude_Change empties the list's text, and that change handler raises Updating and enables "Save New Location". Nothing recalculates, so the result boxes keep the old figures. The test even asserts this as "no calculation". My plan is to call Calculate() right after the two boxes are emptied. A calculation over empty coordinates should blank the results, so stale figures can't outlive their position.

Calculate probably leaves Updating at -1, which this path already expects, but I still need to confirm that it neither disturbs LocIndex nor disables cmdSaveLocation. The test should first pin down real results, the worked example of satellite 101 W from 40 N, 100 W. After choosing "Old mill" it should expect three empty results, with the other state checks left as they are.